When the demultiplexer is moved by byte position to reach a key frame, it starts exactly at the key packet. The stream's parser has not yet synchronised there, so the key frame can be lost or damaged after a seek. Seeking should land cleanly on the key frame.

Right now, when byteSeeks_ is set, the seek walks back from the key packet itself. It takes the first packet within kPatience whose pos is known and calls av_seek_frame with AVSEEK_FLAG_BYTE. When the key packet has a position, the demultiplexer starts right on it. A parser that has to find its footing, such as an MPEG stream whose times only arrive with the packet that starts a payload, then probably spends the key frame getting in step. I'll start the same backward walk a fixed number of packets earlier, kPacketsBeforeKey = 2, so the parser has packets to synchronise on before the key frame arrives.

The loop bounds stay as they are. A start index below zero makes the loop run no times, which still falls through to whatever follows. The same happens when nothing in the range has a position. The reader still has to throw away the extra leading packets before the key. That needs a look, since the later "key attempts" logic probably relies on it.

A test should byte-seek into an MPEG file with a missing-time packet and check that the first frame decoded is the key frame.